When the stored frames-per-second, sync time or pie style holds a value the preferences pop-ups do not offer, pressing Save overwrites it with -1. Saving should leave such values untouched, so that a hand-edited setting survives.

Right now savePrefs writes whatever selectedTag() returns for pieStyle, syncTime and targetFPS whenever the pop-up exists. If the stored value matches no item, the pop-up opens with no selection, selectedTag() is -1, and that -1 is written over the stored value. The problem is that the code cannot tell "no selection" apart from a real choice. I'll put the three writes behind one small local lambda that checks for a non-null pop-up and a tag of zero or more. A shared helper keeps the rule from drifting between the three keys. A tag of 0 must still be saved, because syncTime 0 means half a second.

A test should put 25, 7 and 9 in the store, open the panel, press Save, and check that all three values come back unchanged. A related issue is that the sync-time reader treats only exactly 0 as half a second. It should also treat negative values from an edited file that way, so the timer never polls without pause. That needs its own test.